The shared look of our drawn controls (font, white text, single painted border) sits in the same forms helper as unrelated control-building helpers such as separator stretching. Text boxes and bordered labels should take their appearance from a dedicated appearance home so that styling is separate from layout.

Today TextBox sets its font from FormsControls::Font(), gives itself white text with FormsControls::UseWhiteText, and after the line edit paints, draws its one-pixel-inset border with FormsControls::PaintSingleBorder. BorderedLabel uses the same border helper. Those three calls are purely about appearance, but they live alongside things like the separator-stretching helper that the forms now call from Form_Resize. I'm moving the look helpers into ControlLook and pointing TextBox at it: the include changes and the three call sites get the new qualifier. Behaviour should not change at all. The geometry, read-only state, I-beam cursor and frameless setup stay as they are, and so do the paint order and SetValue.

I'd rather not keep forwarding wrappers in FormsControls. They would leave two names for the same thing. Every user of Font, UseWhiteText and PaintSingleBorder needs to switch over, BorderedLabel included, and any other caller still needs a search. A test should check that a TextBox still ends up with the same font and white text palette, and that its border is still drawn one pixel inside the edge after a paint.